The byte buffer carries its own copies of text helpers that also exist elsewhere in the library: decimal and hexadecimal digit writers, the signed-magnitude and digit-count helpers, and the justification placement rules. For hex encoding and decoding it reaches up into the formats layer, so a core module depends on a higher one. The string and parser code carry more copies of the same logic. I want all of these to share one internal implementation, so that output cannot drift between modules and core no longer depends on formats. Every public function must behave exactly as it does now.

Right now the buffer file defines its own format_u64 and format_hex, which write digits backwards into a scratch area, plus constexpr magnitude and decimal_digits and the JustifyPlan struct with plan_justify. plan_justify refuses types above 10, refuses the no-truncate types 4, 5 and 10 when the text is too long, and puts the odd fill character on the left when centring. For hex text it calls M_hex_encode and M_hex_decode from formats/m_hex.h. M_buf_add_str_hex passes an output size of len * 2 + 1 so the encoder can put its NUL into the spare byte behind the content. The string module's M_str_justify_max repeats the justification rules in its own switch, and the parser has its own uppercase hex table.

The cause is simply that each module grew its own version. The cleanest fix is a core-level internal header holding the shared kernel in m::detail: decimal and hex backwards writers, hex_digits, a hex encoder and decoder, magnitude, decimal_digits and the justify planner. The buffer pulls in magnitude, decimal_digits, JustifyPlan and plan_justify with using-declarations and calls the rest by qualified name. Its include of formats/m_hex.h then becomes the kernel header. I could have gone the other way and let the parser and string code call into the buffer's anonymous-namespace helpers, or into M_hex_*. But those helpers are private to this file, and M_hex_* lives in formats, so that would keep the layering backwards. M_hex_encode and M_hex_target_size turn into thin wrappers over the kernel. The static_asserts on decimal_digits and magnitude, for example magnitude(INT64_MIN), should move with them.

While I'm in here I'll remove two smaller duplications inside the file. The upper and lower transform callbacks differ only in the character function, so they share a map_chars that returns 0 for a NULL start and len otherwise. M_buf_bjoin_str and M_buf_sjoin_str share a join_strs that takes the separator as pointer and length, plus a flag saying whether the separator may live in the buffer's own storage. For bjoin the separator is a local byte, so the flag is false. sjoin passes true and takes strlen only when sep is non-NULL. When a string overlaps the storage, join_strs builds into a temporary buffer first and then merges it, as both functions do now. In the recursive call the flag is false, because sep can only point into the original buffer, never the temporary. map_chars takes char (*)(char), so I need to confirm that M_chr_toupper and M_chr_tolower have exactly that signature.

Edge cases. The kernel's hex_encode takes no output size, so I must check that it writes exactly 2 * len bytes with wrap 0, never writes a NUL past them, and keeps the uppercase digits that M_hex_encode and the parser emit today. hex_decode likewise drops the explicit len / 2 capacity, so it must never write more than len / 2 bytes for len characters, and it must keep the current non-validating arithmetic. With a NULL sep, sjoin now calls M_buf_add_bytes with a NULL pointer and length 0, which that function needs to treat as a no-op. put_decimal_backwards must still give "0" for zero and handle INT64_MIN through magnitude.

Other changes follow. M_str_justify_max moves onto plan_justify and fills from plan.left and plan.right. The parser's strdup_hex and read_buf_hex use hex_encode. m_hex.cpp keeps only its public wrappers. Whatever else includes the old local helpers probably needs a look.

Tests should pin the exact output of M_buf_add_int at INT64_MIN and zero, M_buf_add_uint at UINT64_MAX, M_buf_add_uinthex with and without width and both cases, and M_buf_add_ptr. They should cover the hex round trip through M_buf_add_str_hex and M_buf_add_bytes_hex, including empty input and odd-length input. Justification needs every type with text shorter than, equal to and longer than the width, checked against M_str_justify_max. Both joins need to be run with strs, and for sjoin the separator, pointing into the target buffer, and with a NULL separator. Finally, the transform callbacks should return 0 for a NULL start.